When an upload's file name is already taken in the dated folder, for example by a file or folder of the same name, the upload cannot create its file and stops. It should fall back to a free, recognisably related name and carry on, and the translation's output names should follow that name.

Today the upload name is the leading number plus the family tag and time stamp, and `storedLogNumbers` recovers which logs were stored by scanning folder names against `logFileName(currentFileName, n)`. That ties everything to the first name chosen. If that name is occupied, creation fails. I want an "_k" suffix (k ≥ 1) after the time stamp and before the extension, e.g. "0_KVR_0471_134001_1.BIN". Putting it there, not at the front, keeps `withLeadingNumber` valid, since that only rewrites what comes before the first "_", and probably lets `logFileName` derive matching translation names. A name with no dot simply gets the suffix appended.

Because the chosen name can now differ from the base, I replace folder scanning with in-memory tracking. `createUploadFile` returns the name it actually used. I keep the base name, and I clear the stored-log list at the start of each upload. The fault test can no longer block the next file with a folder of the same name, because that now yields an alternative. Instead it has to remove the dated folder itself. Tests should pin down the suffix placement and an upload whose first name is taken.